The same conversion from a column of a fetched row to a QVariant (null, integer, float or text) is written out twice. Once it is inlined in Connection::forEachRow, and once it is a private helper in the table-copy code. Rows should be read the same way in both places, so that a future change to how a kind maps to a QVariant cannot make them disagree.

Right now forEachRow switches on st.kind(i) itself for every cell. Integer goes to integer(i), Float to real(i) and Null to an empty QVariant. Text becomes either a raw QByteArray wrapping the bytes, when utf8 is set, or a QString decoded with fromUtf8. The copy code has its own valueAt helper that does the same switch and returns string(i) for text. string() does return a null QString for a Null kind, but that path is never reached from the switch. I'm moving that conversion into Statement itself as value(i), declared next to string() with a comment stating the kinds it yields. valueAt goes away, and copyTable binds read.value(i) directly.

forEachRow keeps only the one real difference: when utf8 is set and the column is Text, it still wraps the bytes with QByteArray::fromRawData without copying. Everything else goes through st.value(i). I can't simply drop the utf8 branch, because callers that asked for bytes would start getting QStrings. Tests should check that each kind comes back as the same QVariant type as before, both through forEachRow with and without utf8 and through a table copy. They should include a NULL column and a text column that is not ASCII.